Players can now choose how they take part in a night: drinking, drinking light, drinking water, or driving. That choice is not yet part of what the protocol sends or accepts. The player view reports name, color, character and gender but not the style. A Player message carrying a style is not accepted, so remote clients can neither see nor set it.

Today the serializer for a phone's view, the `you` function, writes name, color, character, gender and the body block. The table of allowed fields for `Message::Kind::Player` lists only name, color, character and gender. `checkField` validates each of those; gender, for example, is limited to "male" or "female" through `take` and `oneOf`. The view struct and the `Message` struct now each have a `style` member, so the protocol has to carry it in both directions. I add "style" to the JSON produced by `you`. I register it as a Text field for Player messages. I validate it the same way gender is validated, with a closed set: "Drinks", "Light", "Water" and "Driver", stored into `message.style`.

A closed list is better than free text because the game maps these strings onto its player style enum, and an unknown value should fail the check. The names are case-sensitive and must match the comments on the structs exactly. Whoever applies `message.style` to the player still needs a look. A test should show that each of the four values is accepted, that other strings and non-text values are rejected, and that the view reports the current style.